When the settings folder has mode 0711 (enterable, but neither listable nor writable) and Quarnet.ini itself is writable, saving a setting should still work. The save should go into the existing file in place, and reading should return the new value. Shells can append to such a file, so our writer should manage the same.

A neighbouring test already covers a read-only folder with a writable file and expects the file to be written in place. That test leaves the folder listable, though. A folder at 0711 can be entered but not listed, so any step in the write path that enumerates the directory or depends on seeing its entries could fail even though the file itself is writable. I still need to check the writer for directory reads, such as scanning for leftover temporary files or probing names, and make sure they either tolerate EACCES or are skipped when the file can be opened directly.

The test creates the file, sets it to 0666, then sets the folder to 0711. As an Unprivileged user it calls WriteConfig("A", "22") and then ReadConfig. It is skipped if privileges cannot be dropped, because root ignores the mode bits. It should pin down that the write succeeds and reports systemError otherwise, that the read returns "22", and that the bytes are exactly the old file with A replaced and CRLF endings kept, which, since the folder cannot be written, shows the file was edited in place.